The power-cut campaign cuts only at router flash operations. Passing `--modem MODEMSTATE` is refused today with "not available yet", so nobody can check that an upgrade which also updates the modem survives a power loss in the middle of the modem's work. What is wanted is a campaign that cuts at the virtual modem's counted events instead: images stored, resets, RF NV and NV writes, and a sample of protocol exchanges. After each cut, the upgrade is rerun. The campaign then checks the modem's images, NV, RF NV and identity values, and that no NV backup is left behind. Results should be reported, written out and merged like router campaigns, and should be told apart from them.

Today parse_options stores the modem state in campaign_options and then rejects it outright. campaign_choose_points builds indexes over ops times modes. In one loop it applies --op and --every, then draws the sample, then takes the shard's slice. prepare loads the package, runs the uncut upgrade, counts flash operations from out/flash-ops, and checks the result. The campaign, its report lines, and the merge all assume a point is a flash operation paired with a cut mode.

A modem point is an event kind paired with a number, not an op paired with a mode. The point list comes from the modem's event counts after the uncut run, and I will take it from campaign_modem_full_list. I want --every, --sample and --shard to behave the same for both kinds of campaign, so I am pulling that tail out into select_indexes over a list of wanted indexes. campaign_choose_points keeps its --op filter in front of it, and the new campaign_choose_modem_points puts a --modem-cut KIND:N filter there instead. The alternative was to bend the router loop to fake modem points as ops with a mode, but that would tie the modem kinds to the flash cut modes and would make --op mean something odd. The options that make no sense for a modem campaign (--cut-mode, --second-cut, --op) are refused by name when --modem is given. --modem-exchanges and --modem-cut without --modem are refused too, and --sample together with --modem-cut is rejected, just as --sample with --op is.

prepare needs several changes. The package has to install the whole upgrade and not only the modem, so sim_load_package gets a flag. The expectation gains the package's modem images. The modem state is copied into START/modem, and its NV, RF NV and identity values are read as the expected values. The uncut run gets its own modem. One catch is that the restore writes an indicator into "identity inds", so that one value must come from the uncut run and not from the pre-upgrade modem. Another catch is that a modem run may exit nonzero and still leave a state worth checking. I will therefore treat a missing out/status as "never started", run the checks first so that their message is the one reported, and only then fail on the nonzero exit code. For merge identity, s->ops becomes the sum of the counted kinds other than "exchange", because exchanges are sampled and may vary from run to run, while the other kinds are fixed. The "no flash operation" message has to name modem events when the campaign is a modem campaign.

In the output, the about line lists the count of each kind. Failure lines print "image 3" in place of "op 3 torn", and the CSV mode column carries the kind, which the reader recognises. campaign-merge has to refuse files that mix router and modem points before it compares the ops counts.

I also noticed that the uncut run leaves routersim's own SIGTERM handler installed. So the campaign now installs on_interrupt for SIGTERM as well as SIGINT, and forked point workers reset SIGTERM to the default, as they already do for SIGINT. The --seed flag now also records seed_given, because exchanges are spread evenly unless a seed is given, in which case they are drawn with it. The modem path is made absolute, and it is checked to be a folder before any work starts.

Tests should pin several things down. select_indexes should give the same router points as before for --op, --every, --sample and --shard. --modem-cut should select exactly the points it names, and a bad kind, a missing colon, or a use without --modem should each give a usage error. Router-only flags should be refused together with --modem. A CSV round trip should keep the modem_kind. The merge should reject a mix of router and modem results. In prepare, the ops count should leave out exchanges, and "identity inds" should be expected with its uncut value.